Opening a configuration for loading or saving currently writes its full plain text into a temporary file. Configurations are meant to be kept on disk only in their scrambled stored form, so a crash or kill while a document is open leaves a readable copy behind. The plain text should never reach the disk at all: it should live only in memory while open. Loading, editing and saving must behave as before, including rewriting legacy or plain files in the stored form and leaving untouched stored files alone.

Today OpenConfigIni creates a QTemporaryFile in QDir::tempPath() with autoremove off. When unscrambling, it writes the plain text of FilePath into that file, then has IniFile load it back from that path. CloseConfigIni asks IniFile to update the file, runs ConvertConfigFile from the temporary path over FilePath, and then removes the copy. The removal only happens on an orderly close or on the error paths, so any abnormal exit leaves the plain text sitting in the temporary folder. Careful cleanup cannot close that window. The only real fix is to stop writing the copy.

My plan is to build the IniFile in memory and hand it the unscrambled bytes directly. On close I take its text, scramble it with ConvertConfigText, and write the result over FilePath. The change depends on IniFile being able to take and return its content as text, and on a helper that writes a byte array over the destination. Both still need a look, or need adding. Once the temporary file is gone, the QDir and QTemporaryFile includes go too. The failure branches that used to delete the copy become a plain throw of EConfigFileError. The IniRewrite rule stays as it is: a new document is always written back, and a loaded one only when its header was not Encrypted. In the header, only the comments change, from "copy" to "document".

Tests should pin down several things. No file should appear in the temporary folder during or after an open and close. A stored file should round-trip and keep its values. A legacy or plain file should come back in the stored form after an open and close. An unmodified encrypted file should not be rewritten, and a modified one should be. A file that does not unscramble to configuration text should throw and leave no document open. Finally, a failed write on close should return false.